When someone asks for answers in Arabic, every date error still arrives in English: impossible Coptic days such as a sixth day of Nasie in an ordinary year, Gregorian days outside the convertible range, and text that cannot be read as a date at all. This happens in the page answers and in the command line. An Arabic reader should get the reason in Arabic, with Arabic-Indic numerals and Arabic month names, naming the exact day that was asked for and what the calendar allows instead. Answers in other languages should keep their current messages.

Today every failure path in the page answers (appendDay, appendDayCopy, appendGregorianDay, appendReadDay) and in the command line's answerDates passes along error.message, whatever language was requested. The Arabic side already has arabicText for both calendars, month names, arabicPronunciation and an arabicNumber that writes Arabic-Indic digits. What it lacks is any way to state why a date fails. Each call site only needs to check whether the language is Arabic and pick an Arabic reason, so the real work is producing that reason.

I could translate the English messages by matching their wording, but that breaks as soon as a message changes. The results already hold an error code and the date, so I will write the reasons from the date. For a Coptic date the checks go in this order: year outside 1 to largestCopticYear, then a month for which copticMonthDays gives 0, then a day out of range. A bad day in months 1 to 12 gets the thirty-day explanation. Day 6 of Nasie gets its own sentence about the leap year, and any other bad Nasie day gets the general five-or-six rule. For a Gregorian date the checks are month, then day against gregorianMonthDays, then daysFromCivil compared with epoch and lastDay, so that days outside the range name the first and last convertible days. A date that converts returns an empty string, matching how the declaration describes it. The read-error functions treat DateErrorCode::unreadable separately with a fixed example message. Any other code falls through to the date-based reason. A Gregorian year below 1 gets the "no year zero" sentence. Example text in Latin or Coptic script sits inside U+2068/U+2069 isolates so it does not scramble the right-to-left line.

This needs one change elsewhere. checked(), in another file, only copies the date into the result when conversion succeeds. A Coptic date that is read correctly but does not exist would then reach arabicReadError with an empty date, and the message could not name the day. I will have it set r.date every time, with a comment saying why. Callers that test ok() before using the date should not notice, but I still need to check that none of them use read.date without checking ok() first.

arabicNumber has to handle two new inputs. Years and days in an error can be zero or negative, for example a proleptic Coptic year before the era. std::to_string puts a '-' in front, and the current loop would turn that character into a garbage byte after 0xD9. I will print U+2212 for the minus instead. The parameter becomes long long so wider values can pass through without narrowing at the call sites.

The page answers decide Arabic through languageNamed(language) == Language::arabic, wrapped in a small helper. The command line compares request.language. Both need the header that declares these functions. From the include changes, that is probably engine/calendar/days.h, but I will confirm it.

Tests should cover each branch: a Coptic year of 0 and a negative year (checking the minus sign and that no stray byte appears), month 14, day 31 of a thirty-day month, day 6 of Nasie in a year that does not leave three when divided by four, day 7 of Nasie, and empty output for a valid day. On the Gregorian side: month 13, February 30, a day before the first convertible day, a day after the last, unreadable text for each reader, and year 0. They should also confirm that a request in a language other than Arabic still gets the existing English message.